Every frame currently clears the whole picture and copies the whole window to the screen, even when only a small part has changed. In the clip browser, where usually just the hovered preview moves, this wastes most of each frame's work. Add an opt-in mode in which an app names the rectangles it repaints. Only those areas are cleared and shown, and the rest of the window keeps what it had. The app must be able to tell when it has to repaint everything (after an expose, resize or mode switch), and to redraw a frame without advancing update or the frame count.

Today `runFrame` runs update, binds the offscreen frame, and clears depth and, when background auto is on, color. It then calls the app's draw and `present`. `present` blits the whole frame buffer object into the window's back buffer at an offset of `wh - frameH`, clears any margin first when the window is larger than the frame, and calls `glutSwapBuffers`. After a swap the back buffer holds nothing useful, so each frame has to send the whole window again. The offscreen frame does keep its pixels between frames, though, and that makes partial repaint possible on the drawing side.

The plan has two halves. First, when partial frames are on, `drawFrame` stops clearing the frame. The app instead hands rectangles to a repaint call. That call clips each one to the frame, turns it from top-left coordinates into GL's bottom-left ones, records it as damage, and clears just that area with a scissored clear when background auto is on. Second, presentation uses `glXCopySubBufferMESA`, which copies part of the back buffer to the window without a swap and leaves the back buffer intact. I can then blit only the damaged rectangles into the back buffer and copy their bounding box. I could keep swapping and blit the whole frame every time. That would be correct, because the frame object persists, but it throws away the saving on the window side. A swap-based scheme would need to know how old the buffer is. Copying without a swap avoids that question. The extension is looked up once, through the extensions string and `glXGetProcAddressARB`. Without it, partial mode still saves draw work but presents whole frames by swapping.

The fast path is valid only when the window really holds the last frame. I track a stale flag. It is set by a reshape, by `onDisplay` (an expose), by switching the mode, and after every swap. It is cleared only after a whole-window copy at a size that matches the frame. The fast path also requires that the app named damage this frame, that the window size equals the frame size (so the blit needs no offset), and that the drawable's size from `XGetGeometry` matches the size at the last swap. GL only learns a new window size at a swap, so a copy before then could reach past the back buffer and be refused. When any of these checks fails, the frame goes out whole, by copy or swap. If the app names rectangles that all clip away, the damage list is empty and nothing is copied, which is correct. If it names none, the frame is presented whole.

The app needs a query for whether a whole repaint is required. It reports true when the window is stale or when the GLUT window size differs from the frame. It also needs a way to redraw without update, `frameNum` or `measureFrame`, so I split the draw-and-present part out of `runFrame`. The redraw entry point calls it and ends the process if an end was requested during draw.

Other code has to follow. The browser's thumbnail grid has to paint only the cells touching the damage. Its per-frame side effects, such as pausing thumbnail players and playing the hovered clip, have to move out of the drawing code, so a partial draw does not skip them. Anything drawn outside the frame's own draw would survive a partial repaint and needs guarding. The frame-limiter test's lower bound probably should allow for frames whose own work can't keep up with the set rate.

Tests should pin the rectangle handling: clipping to the frame, the flip to bottom-left, and skipping empty rectangles. They should also check that expose, reshape and mode switches force a whole repaint, and that the redraw entry point leaves the frame count unchanged.